The filter-masks dialog lets a user type a mask list of any length. The project loader, though, brings a loaded project into line with what the panes can show, so an overlong entry typed in the window describes a different scan than the same project run without a window. The mask field should refuse input past the length the project itself accepts.

Today CFilterMasksDlg builds its history combo box m_masks and never caps its line edit, so any length of mask text can be typed. When a project is opened, CProjectNormaliser::Normalise now brings the settings into line with what the panes can hold. A run with the window and a run without one should scan the same project. For that, the panes must not accept a value that normalising would change. The date pickers on the filter page get the same treatment through setDateRange with the normaliser's earliest and latest days. The mask field needs the matching bound.

I'm taking the limit straight from CProjectNormaliser::kLongestMaskList rather than putting a number in the dialog, so the two cannot drift apart. It is cast to int because QLineEdit::setMaxLength takes one. Preset or history entries that are longer than the limit are probably cut short by the line edit when they are set, which is worth checking. A test should open the dialog and confirm that the line edit's maxLength equals kLongestMaskList, and that typing or pasting past it stops at that length.